When the sort settings are set to move one column alone, sorts that are told which column to sort by still move the column the settings name. QuickSort, SortLine and indexed sorts (whose first key names the column) can shuffle a column from an earlier sort, or none, instead of the one they order. A range sort also leaves merged areas over that column intact, so the areas end up with cells moved away. SortLine can also reuse a direction left over from an earlier sort. Every one-column sort should move, and first take apart the merged areas of, the column it actually sorts by, in the direction the settings give.

Right now, both `SplitSingleColumnAreas` and the single-column branch of `SortSwapRows` pick their column the same way. They take `SS.GetColumn()`, and only when that is negative and `GetIndexShow()` is on do they fall back to the low 16 bits of the first sort index. That works when a full sort has just stored its column in the settings. But `QuickSort(Col, ...)` and `SortLine(Col, ...)` receive their column as an argument, and an indexed sort orders by its first key whatever `GetIndexShow()` says. So the settings can hold -1 or a stale column like 2. The comparisons run over the right column while the swaps move a different one, or nothing at all. On top of that, `QuickSort` and `QuickSortIndexed` never call `SplitSingleColumnAreas`, so merged areas over the sorted column survive a range sort.

I don't want to write the column into the sort settings. That would change what the program sees afterwards, and it would clobber the user's setting. Passing the column down as a parameter would mean threading it through `SortSwapRows`, which is reached from many places. So I'll add a grid member, `SortColumnAlone`, defaulting to -1. Each sort entry point sets it for its own duration with a `TValueGuard`, which should put it back when the scope ends, and both column pickers prefer it when it is 0 or above. `QuickSort` and `SortLine` set it to `Col`. `QuickSortIndexed`, and `FullSort`/`GroupSort` when they are indexed, set it to the first key's column through a small helper. That helper returns -1 when there are no indexes, so the old settings path still decides then. Non-indexed full and group sorts pass -1 and keep today's behaviour.

The guard has to be in place before the `TSortFrame` is built and before `SplitSingleColumnAreas` runs, so the split sees the same column the swaps will move. In `FullSort` it goes after the branch that may clear the sort indexes. `QuickSort` and `QuickSortIndexed` also need an explicit `SplitSingleColumnAreas` call inside their frame. `SplitSingleColumnAreas` already does nothing unless single-column mode is on and merged areas exist, so the extra call should cost nothing otherwise.

`SortLine` reads its direction from the settings for `CompareCells`, but it never set `FSortDir`. That member probably still carries whatever the last sort left, and other sort code reads it. I'll set it from the settings' direction at the start so the two can't disagree.

The tests should merge cells over column 1, both across and down, then run both `Sort` and `QuickSort` in single-column mode. They should check that column 1 comes out sorted, columns 0 and 2 stay put, and no cell is still merged. A second test should run `QuickSort`, `QuickSortIndexed`, `QSortIndexed` and repeated `SortLine` calls with the settings' column first at -1 and then at 2. In every case column 1 should be the one that gets sorted and moved, and the other columns should be left alone.